Batch conversion to PDF or PostScript still makes every page the same way. One compression applies to the whole batch, so a job mixing scans, screenshots and photos cannot get fax coding for black and white, lossless coding for drawings and JPEG for photos. Gray pictures are stored as full colour, JPEG Huffman tables cannot be optimised, and pages cannot be placed on the paper by a chosen layout. The batch also does not say how each page was encoded. The batch should offer these choices and report each page's encoding, so users get smaller files and can check the result.

Right now `SetPictureParams` copies only orientation, compression and paper size into each fresh `TIOParams`. `AsksForJpeg` is true only when the compression is the format's JPEG number. `KeptJpegPage` and `EncodePicture` build pages with the writers' default placement and record nothing about how each page was encoded. For PDF, `UncompressedColourBytes` is computed as 3 × width × height for an RGB picture under run-length through Group 3, which assumes three bytes per pixel. The PDF image code now has Flate, an automatic mode, gray and indexed forms, so a page can be smaller than that. I will take the figure from the image's `DataLength()` after encoding, and only when the encoder produced an image.

The new batch options map directly onto writer parameters. `ExactColours` sets both `PdfExactColours` and `PsExactColours`, and `OptimizeJpeg` sets `JpegOptimalHuffman`. I set them in `SetPictureParams` because each picture already gets a fresh record there, so state from one picture cannot leak into the next. Under `kBatchAutomatic` the PDF side needs no choosing here. The same number 7 is `kPdfAuto` in the PDF image code, so I pass it through and use `PdfPage.Description` as the page's encoding.

PostScript has no automatic mode of its own, so I choose per page here. A 1-bit picture always gets Group 4. For anything else I take a colour census, with a limit of 256 under automatic and 0 when only exact colours are wanted; my guess is that 0 means it checks for gray without counting colours, which I still need to confirm against `TakeColourCensus`. Then `IsDrawing` chooses run-length and everything else gets JPEG. Taking a census also sets `PsExactColours`, so a gray picture under run-length can use the writer's new gray path. For JPEG, a gray census or a record already set to the gray colour space forces `JpegColorSpace` to one component. The PostScript writer gives no description, so I build one from the compression, the 1-bit flag, the gray JPEG flag and whether the gray run-length path applied. It uses the same wording style as the PDF descriptions.

`AsksForJpeg` must also be true under automatic, because a JPEG file that meets the keep conditions should go into the document unchanged. A kept PostScript page is described from the file's component count, and a kept PDF page uses its own `Description`.

Placement goes through `PlacePicture` only when a layout is given. Otherwise the optional stays empty and the writers place the page themselves. A kept JPEG may report no resolution, so any value that is not positive falls back to `GlobalSettings().DefaultDpi`. A decoded picture uses `params.DpiX()` and `params.DpiY()`. I set placement after encoding on whichever page (PDF or PostScript) was produced. I need to check how the writers read `Placement`, and whether the PostScript writer's new paper tracking in `PsAppendPage` interacts with it.

Tests should cover these cases under automatic PostScript: a 1-bit page is "Group 4, black and white", a drawing gets run-length, and a photo gets JPEG. A gray photo under PostScript JPEG should give a one-component stream described as "JPEG, gray". On PDF, `UncompressedColourBytes` for a gray picture with exact colours should equal the image's actual data length. A kept JPEG under automatic should stay kept. With a layout set, a picture with no DPI should be placed using the default DPI. Finally, a gray JPEG page must not leave the next colour page gray.